Checks that go over every record of an image need to know what each non-resident attribute's run list maps. That means the run count, the VCN and cluster totals, the highest LCN reached, and whether any run is empty. Today the only way to get this is to decode and keep every run. Strict decoding also stops at the highest VCN, so runs beyond it go uncounted. The wanted outcome is a cheap per-attribute summary judged by the Strict rules.

Today DecodeRunList clears a QVector<RunPair> and appends each decoded run. In Strict mode it starts at lowestVcn and returns true as soon as the VCN passes highestVcn, so runs that sit before the terminator but past that point are never seen. A checker that walks every record would have to allocate a vector per attribute and would still miss those trailing runs. I will lift the loop into a templated DecodeRuns that hands each RunPair to a visitor and takes a toTerminator flag. That flag disables both of Strict's early returns: the one before the loop and the one after each run. DecodeRunList becomes a thin wrapper, so its behaviour should not change, and there is still only one decoding loop rather than a second copy to keep in sync.

SummarizeRunList adds up the count, the VCNs including holes, and the clusters excluding holes. It tracks lastCluster as the maximum of lcn+length-1 and sets emptyRun when a run's length is ≤ 0. The summary is written even when decoding fails. Tests should cover a list with a run past highestVcn being counted, holes counted in vcns but not in clusters, a list with no runs leaving lastCluster at -1, and unchanged DecodeRunList output.